The emulated serial port used in tests cannot simulate an adapter being pulled partway through an operation. Because of that, we cannot test the case where the port vanishes after a command's last reply, for example a 12-bit Blank whose configuration read is its final exchange. Tests need a way to have the port disappear at a chosen moment. From then on it should read as closed with a lost status, keep no stale input, and refuse to reopen until it is plugged back in.

Today `EmulatedPort::pump()` only moves the board's bytes into `input_` while the port is open. The port cannot go away on its own. Loss can only be staged up front through `refuseOpen`, which does not model a device dying between two calls. I want a test-settable predicate that `pump()` checks on every call, after the board's bytes have been appended. The first time it holds, the port closes and the predicate is cleared so it fires once. It drops `input_` and resets `seen_`, sets `status_` to Lost with the system text "Input/output error", and sets `refuse_` to NotFound. A later reopen then fails the way a missing device node does until the test plugs it back. Checking inside `pump()` rather than only in `write` covers reads, waits and `bytesWaiting` alike, because they all pass through it.

The catch is that `write` and `waitForData` call `pump()` and then keep going. A pull during that call must stop them. So `write` checks `open_` again after its pump and does not hand bytes to the board. `waitForData` checks after the first pump and after each pump inside the clock-advancing loop, and returns false instead of reporting data or continuing to wait. Tests should pin down that a Blank pulled right after its last reply ends on the loss, not on a verdict. They should also check that the status line carries "Input/output error" while the message box does not.